The settings dialog's figure boxes only offer a plain drop-down list, and the user's own figures from the figure library can be chosen there and nothing more. Renaming an own figure or deleting one that is no longer wanted means editing the figure file by other means. I want the figure box to open a chooser where own figures can be renamed and deleted as well as chosen. The edits should be saved to the figure file only when the dialog is confirmed with OK. Before deleting a figure that pattern rows still draw, the user should be warned which rows use it.

Today SettingsDialog gets a FigureLibrary by value and fills each figure list from listKinds_. It can show a row's own figure that the library no longer has, as a missing item. It has no idea where the library came from on disk, so it could not write anything back even if it wanted to. Button1Click saves the pattern store to storeFile_ and closes, and that is the only persistence. So the dialog needs the library's path, which I'll take as a new constructor argument defaulting to empty. Own figures count as editable only when that path is set and library_.writable holds. Without a file the chooser still works, but only for choosing.

The chooser itself is platform work. I'll call ui_.RunFigureGrid with the list, a FigureGridContent and a focus cell. The dialog's part is to build the cells and loop. Each kind in the list becomes a cell with its name. It is marked own when the kind is at or above kFirstOwnFigureKind, and drawn when it is built-in or the library still finds it. Only own figures that are still drawn can be edited. GroupFigures does the layout, and I'll set ownEditable on what it returns. OpenFigureGrid loops. Cancel returns, and Choose selects the matching item and goes through Edited so the row updates as if the user picked from the list. Rename and Delete apply the edit and open the chooser again, focused on the kind just edited. The focus cell comes from OpenedCell with content.current set to that kind. Then I reset current to the list's real selection before running the grid, so the grid still marks what the list shows.

I thought about writing each rename or delete to the figure file right away. But the rest of the dialog is cancel-safe: nothing is stored until OK. So I'll keep a vector of FigureEdit, apply each one to library_ in memory at once so every list and the preview reflect it, and hand the whole batch to tesra::SaveFigureEdits from Button1Click after the pattern store is saved. A failed pattern-store save stays silent as before. A failed figure save is different: it tells the user that renames and deletes were not saved, since those changes were visible in the dialog. Cancelling the dialog just drops the list.

There are a few edge cases. A name has to fit in the figure file, so I convert it with ui_.ToCp932. If that fails, I tell the user the name has characters the file cannot hold and do nothing. After CleanFigureName an empty name falls back to "図形" plus the number, matching what registering gives. Deleting a figure that rows still use asks first. DeleteQuestion lists the rows, taken from the controls via ReadRow and checking both figureKind and figureB. It says the rows keep their settings but stop drawing the figure. If no row uses it, there is no question. Both actions return early when the library no longer has the kind or editing is off.

After any edit, RefillFigureLists records what every list currently shows and refills each with that kind. A list that showed a deleted figure keeps its number as a missing item instead of jumping elsewhere. Then I refresh the preview. The header needs the new members and declarations, and the fake platform needs RunFigureGrid, AskYesNo, Tell and ToCp932. The Win32 form opens the chooser in place of the combo's list. The call sites that build the dialog probably need to pass the library path, which I still have to check.

Tests should pin down several things. Choosing selects the right item. A rename shows the new name everywhere and is written only on OK. An empty name becomes the numbered default, and an unconvertible name produces the message and no edit. A delete of a used figure asks with the exact row list, and declining keeps the figure. Lists that showed a deleted figure keep its kind. Without a library path nothing is editable. A failed save tells the user.